The test helpers that build JPEG and TIFF files describe their input with types called JpegSpec and TiffSpec. The word "spec" is vague, and next to real format specifications it can be mistaken for one, when these structs only say what a synthetic test file should hold. The input type and the variables that hold it should get a clearer name in the jpeg_test and tiff_test helpers, in the code that writes the files, and in every test and corrupt-file builder that fills one in. The files produced and what the tests check must stay exactly the same.

Today jpeg_test::JpegSpec carries width, height, components, color space, quality, progressive mode, JFIF and density settings, extra marker segments, pixels and an ICC profile, and MakeJpeg takes one by value and feeds it to libjpeg. tiff_test::TiffSpec holds the TIFF fields and sample bytes, and WriteTiff and RowBytes read it. In this file of test-image builders, JpegWithMarkers, ValidJpeg, ValidTiff and TiffWithCorruptIcc each build one of these structs in a variable named spec, and the local TiffFile helper takes one as a parameter named spec. Nothing behaves wrongly. The name is the only problem: "spec" hides that these structs are fixtures for test files.

I'm choosing JpegFileFixture and TiffFileFixture, and the variables become fixture. A type alias that keeps the old names would avoid touching callers, but then both names would stay in use indefinitely. A full rename keeps the vocabulary consistent, and the compiler will find every missed use. I'll keep the field names (width, markers, samples, iccProfile and so on) unchanged so the edit stays mechanical. MakeJpeg still copies its argument, because it fills in pixels when they are empty.

Other code has to follow. That means the struct definitions and the functions that take them (MakeJpeg, RowBytes, WriteTiff), plus the JPEG reader tests such as ProfileSplitOverChunks and CmykFileWithProfile. In ProfileSplitOverChunks a second variable named broken only changes type. Probably other TIFF and JPEG tests declare these structs too, so I need a project-wide search for the old names, comments included. The comment on WriteTiff that names its argument should say fixture. In TiffFile the runtime_error message stays word for word, and so do the sample fill values (0x80, 0x20) and the garbage ICC bytes built with Garbage(90, 6).

No new test is needed. The output bytes cannot change, because every statement keeps its logic and only the identifiers differ. The existing suite building and passing is the check, and the compiler will flag any remaining use of JpegSpec or TiffSpec.